Several test files carry their own copies of the same setup and comparison helpers. The dashboard tests have a private starter that enters a scratch folder, starts headless, fakes the clock and fakes focus. Other tests have their own packed-colour readers and memcmp-based surface comparisons, and the disk-full trick sits locally in one file. I want these in the shared test support header so every test file starts the game and compares pixels the same way. That cuts duplication and keeps the tests in step.

Right now the shared test header offers enterScratchFolder, startHeadless and readRgb, which hands back red, green and blue through three out-parameters. The dashboard tests wrap all of these in a local startDashboardTest and a local rgbAt. Both they and the drawing tests compare surfaces with memcmp over pitch times height. The drawing tests also call enterScratchFolder and startHeadless one after the other. The size-limit helper probably lives in the dashboard file too, since that file includes csignal and sys/resource.h, and I mean to drop those includes there.

I'll move these into the shared support. startInScratchFolder enters the folder, sets useFakeClock(1000), points queryAppState at focusedAppState, then starts headless and returns its result, so callers can wrap it in ASSERT_TRUE. The old dashboard helper asserted inside a void function. It also started the game before faking the clock, so setting up the clock first changes the order slightly. readRgb gives way to rgbAt, which returns 0xRRGGBB and defaults to screen. cellAt then compares the low 16 bits against mark<<8|7. bytesOf copies pitch times h bytes into a vector. Comparing with == gives the same answer as memcmp whenever pitch times height matches, and it falls back to false when the sizes differ instead of reading past the end. The header needs vector and platform/display.h for the screen default.

underSizeLimit ignores SIGXFSZ so an over-limit write fails rather than killing the test. It lowers only the soft RLIMIT_FSIZE, treats a negative value as no change, runs the act and restores the old limit. The existing tests should pass unchanged. That is the check that moving these helpers kept their behaviour.